The area editor and the tile palette both read the tileset picture and the tag sheet as public fields on the main window. They reach into it for images and have no way of knowing when the tileset is reloaded. The area editor only picks up a new tileset when something else makes it redraw. These pictures should be shared through their own owner, and the area editor should redraw as soon as the tileset changes.

Right now frmLevelEdit reaches into m_main.picHoldTiles and m_main.picHoldTags from DrawLevel, scrolled, viewForSquares, pickCell and ExportImage. frmLevelTiles does the same from its size queries and its cached converted images. frmMain::LoadTilesetPicture assigns the field directly, so nothing is told when it changes. I'm moving the two images into an AreaPictures object owned by frmMain. It has setTileset and setTagSheet and emits tilesetChanged. Both windows get it as a const reference in their constructors, the same way AreaBrush is already handed in, and not through yet another frmMain accessor. That keeps their dependency on the main window narrower. The editor connects tilesetChanged to DrawLevel.

In this file the change is a plain switch of source: each setSources call reads from m_pictures instead of m_main. viewForSquares still falls back to a full DrawLevel when m_renderer.sourcesChanged() reports a change, and that guard stays in place. The tests that wrote w->picHoldTiles now go through w->pictures(). A test should check that after the tileset is replaced, the editor's back image matches the reference picture drawn from the new tileset.